At exit the settings file is saved one key at a time, straight into the file. If the program crashes or the power goes partway through, the file can be left half old and half new, or cut short so that the Command list is lost. The save at exit should replace the file all at once: the file should always be either as it was or fully saved. A missing file should still be created, and a failed save should leave the existing file as it was.

Right now SettingsFile only holds a Profile and a path, and OpenSettingsFile builds it with platform::OpenProfile. ExitSave calls WriteAllSettings on that file, so every write lands in the real file. A crash between writes leaves whatever mix happens to be on disk. To get all-or-nothing, I have the writes go to a copy beside the file, flush it, and then rename it over the original. A rename is one step. Writing back through a temporary set of values in memory would not help, because the profile API still writes key by key. For that, SettingsFile has to know how to open a profile on another path and have file operations available, so I give it a store that holds both. The constructor that takes a profile directly stays, for profiles in memory, and there WriteThroughCopy just writes straight into the file.

There are edge cases. A stale copy left by an earlier interrupted save has to be removed first. If the file is missing, the copy starts empty. If the writes produced no file, there is nothing to rename. The copy path has to come from platform::ProfileFilePath, so that the file operations act on the same file the profile functions use. On any failure the copy gets removed, which is why it sits in a guard object, and SettingsWriteError is raised. ExitSave already swallows that error.

Tests on a real temporary tree should check that a save keeps keys it does not touch, such as the command descriptions, and that no copy is left behind. They should also check that a blocked copy path, like a directory sitting at that path, leaves the original file unchanged byte for byte, and that a missing file gets created.